The tool test in CreateListAndDemo carries its own anonymous table of steps (arguments, expected exit code, expected start of output) and its own loop that runs and checks each step. Other tool tests will want the same table-driven checking, so the step shape and the checking should be shared rather than copied into each test.

Right now CreateListAndDemo declares an unnamed const struct with arguments, exitCode and output, builds an array of steps, and loops over it. For each step it calls runTool, expects the exit code to match, and checks that the start of run.all() equals the expected output. The struct has no name, so nothing outside this test can reuse it, and the loop would have to be pasted into any new test that works the same way. I'll move the struct into the test helper header as vantrelle::test::ToolStep, next to ToolRun and runTool. I'll add expectToolSteps taking a std::span<const ToolStep>, so a plain C array converts without a size argument. Its body is the existing loop unchanged, so the failure messages stay the same.

Because the helper now calls EXPECT_EQ, its source needs gtest included, and the header needs <span>. Failures will be reported at the helper's lines instead of the test's, but each message still carries step.arguments, so the failing step can be identified. The step table, and the separate line-count check on "list sample/Movies.mdb", stay as they are. I'll run the suite with the same expectations to confirm nothing changed in behaviour.